The main window tests break on changes that do not matter to users. One test pins the exact pixel rectangle of about two dozen panels and controls, so any layout adjustment fails it. It also quietly skips any control it cannot find. The termination-signal test reads task status by comparing the display strings in a list row's sub-items ("Converting", "Stop", "OK"). The batch now keeps each task's state itself and no longer relies on the rows, so that test should check the task's state directly. It should keep checking the texts, hints and colours the window shows.

Right now `PanelsSitWhereTheLayoutPutsThem` walks a table of names and rectangles, such as `panTop` at 0,0,812,15 and `pgbTotal` at 348,42,210,17. For each name it calls `Find`, and only if the widget exists does it compare `geometry()` to the rectangle. After that it checks the labels' starting texts: "No File", "00:00:00", "0%" and so on. The geometry half holds a fixed layout in place pixel by pixel. Because a missing widget is skipped, a rename or removal passes without a word. The text half is the part that says something a user would notice.

I'll drop the geometry table entirely rather than update the numbers. Updating would only move the breakage to the next layout change, and nothing in the behaviour depends on a panel sitting at exactly x=552. The remaining assertions are the texts, hints and colours, so I'll rename the test to `ControlsCarryTheirTextsHintsAndColours`. I'll also reword the file's header comment so it says "texts, hints and colours" instead of "layout".

The second problem is in `TermDuringABatchStopsItAndClosesTheWindow`. Its trigger condition and its final expectations read `w->Tasks().Row(i).SubItems[tfStatus]` and compare it to strings. The batch conversion is being reworked so that it needs no window. It walks a task queue, sets each task's state, and publishes progress as snapshots. The row sub-items are no longer where the truth lives, and the other test files are moving to `Tasks().At(i)` with `State`, `Length` and `Reason`. I'll do the same here:
- "Converting" becomes `TaskState::Converting`.
- "Stop" becomes `TaskState::Stopped`.
- "OK" becomes `TaskState::Ready`.

The batch UI fixture keeps a `Status` helper that maps the state through `StatusText`. I could compare strings through it, but the point of this test is the state itself, not its wording, so comparing the enum directly is clearer and does not break if a label changes.

The timing needs care. `WhenInBatch` raises SIGTERM from inside the pump once task 0 is converting. By then the batch must have stopped task 0 and never started task 1. That is why the second task has to still be `Ready` and not stopped or failed. A regression that marks every remaining task Stopped on termination should fail here. The rest of that test stays as it is: `terminate.Fired()`, no prompt in `prompter.Shown`, `closed` equal to 1, and the window no longer visible.

Still to check: every other `Row(...).SubItems` or `tfStatus` use in this file must go the same way, since those accessors are probably going away. I also need to confirm that the label, hint and colour assertions after the removed table still name widgets that exist, because they use `Find<QLabel>` without a null check and would crash, not fail cleanly.